The betting-round rules (who acts next, what the current high bet is, when everyone has answered the last raise, the cap on total turns, and the raise-history bookkeeping) live inside the round's UI flow, mixed in with sleeps, messages, table redraws and human input. That makes them impossible to unit-test without a painter and hard to reason about. I want the turn-order and raise logic to be usable and testable on its own, with the on-screen behaviour and the observer notifications for each bet unchanged.

Today RunBettingRound keeps all the betting state in locals. highBet starts at 1, turn starts at state_.Winner, and a four-element acted array tracks who has answered. The loop runs until every seat has acted or turn reaches BettingTurnLimit, using turn % SeatCount as the seat. A dropped seat only gets a pause, a message and a redraw, then is marked as acted. A live seat bets through OwnPlayerBet or DecideBet. If CloseChoice is set, the loop returns. Otherwise the observer is notified and the RaiseHistory entry (player.Bet - highBet) is appended. highBet moves to the player's bet unless they dropped, and a raise clears acted for every other seat. None of this depends on the painter, but it can only be exercised by driving the whole UI round.

I plan to move that state machine into its own BettingRound type. It is built from the starting seat and exposes Over, Seat, HighBet, Pass for dropped seats, and Record(state_, raised) for live ones. Record has to do exactly what the inline code did: write the raise-history entry and resize, bump RaiseCount, update the high bet only for non-dropped players, mark the seat acted, reset the others on a raise, and advance the turn. Pass must mark acted and advance without touching history. I keep the UI side (message, sleep, redraw, OwnPlayerBet, the early CloseChoice return, the observer call) in Round, because those need painter_ and cpu_. The observer call must stay before Record so it sees the state before the history update, as now. The showdown include probably gives way to a settle-bets module elsewhere in this file. That needs a look to confirm nothing else still uses it.

Tests should pin down a few things. The first seat is the winner and the initial high bet is 1. The round ends once all four seats act with no raise. A raise re-opens action for everyone else. A drop records history but leaves the high bet alone. Passing a dropped seat counts as acting. The turn limit stops an endless raise war.